The Italian user messages and the tests that check them spell accented letters as escape codes (\u00E8 for è, \u00F9 for ù, \u00F2 for ò, and raw UTF-8 byte escapes in some test data). That makes the texts hard to read, review and search for. They should be written with the real characters. What users see must stay exactly the same, letter for letter.

In PassoArchivio, three messages still use escapes: the one saying the chosen Archivio is no longer the bookmarked table, the one about the last loaded Tema that has vanished, and the one about a field with no value. The first two go through `dimentica`, and the third is built into `esito.testo`. In each case a narrow literal is joined to a QString with `+`, so the literal is read as UTF-8. I can swap in è, ù and ò directly only if the compiler reads the source as UTF-8 and also writes narrow literals as UTF-8. Otherwise the bytes change and users see mojibake. I think the build already does this, since other files are moving to literal characters too, but I still need to check the compiler options, especially on MSVC.

I'm doing this across the whole project, not in this file alone. That covers the `QStringLiteral` texts in the dialogs and grid, the `▸` row marker, and the tests. The Solar Fire test bytes `\xC3\xAC` turn into `ì` inside a QByteArray, which matches only under UTF-8 execution encoding. The tests that compare message texts and imported names like "Niccolò" and "Forlì" should keep passing. That alone does not show the user-visible strings are byte-identical, since the tests are rewritten the same way.